Every stream strategy (RecordingManager, UploadVideo, FullStream and probably the other one or more) stores its own success and failure callbacks and repeats the same four accessors. The callback storage and accessors should live once, in the shared StreamStrategy interface, so the classes stop duplicating this boilerplate.

Right now StreamStrategy declares successCallback, setSuccessCallback, failureCallback and setFailureCallback as pure virtuals. Each concrete strategy overrides them with identical one-liners over its own m_successCallback and m_failureCallback members. RecordingManager even hands those members on to the inner FullStream, CompactStream or UploadVideo it creates in stertegy(). Nothing varies between the overrides, so I am moving the two members into StreamStrategy as private fields. The base gets a constructor that takes both callbacks, and the accessors become plain non-virtual functions. Making the members private rather than protected means every subclass has to go through the accessors. That keeps reads consistent and is why bodies that read m_successCallback now call successCallback() instead.

Each subclass constructor then forwards its callbacks to the StreamStrategy constructor. RecordingManager passes successCallback() and failureCallback() to the inner strategy. UploadVideo repeats the "copy the failure callback, call it if set" check in several places, so I am adding a private fail helper for that, and the upload reply branches collapse into one if/else chain. CompactStream probably needs the same treatment and still needs a look.

RecordingManager copies the callbacks when it creates the inner strategy, so calling a setter on the manager afterwards does not reach that strategy. A test should pin that down, and also check that success and failure each fire exactly once and that a failure in send is still reported through the main queue.